The exam schedule screen keeps its calendar state in loose public fields: current_schedule, tum_siniflar and aktif_program_adi. Tests and benchmarks reach into them directly. That state, and the rules that go with it, should live behind a window-free calendar model that the screen only displays. Then the logic can be reasoned about and exercised without the widget internals, and the text-integrity test should keep opening the PDF selection window as before.

Right now the text-wrapping test in MetinlerSigar selects a saved schedule on SinavProgramiEkrani. It then calls pdf_secim_penceresi_ac with e->current_schedule, e->tum_siniflar and e->aktif_program_adi.value_or(""). The screen is moving its state into a model that it exposes through takvim(). The benchmark driver already reads ekran->takvim().oturumlar() and siniflar() instead of those fields, so this test no longer compiles against the old names and has to follow.

I'll pass e->takvim().oturumlar(), e->takvim().siniflar() and e->takvim().aktif_program_adi().value_or(""). I'm assuming the model returns the active name as an optional, the same shape the old field had; I still need to check that in takvim_modeli.h. The signature of pdf_secim_penceresi_ac needs a look too, to make sure it accepts what the getters return. The test's expectations stay the same: the "Seçimli PDF Hazırla" window opens after a saved calendar is selected, and its texts are intact. That does not pin down that loading a saved schedule fills the model.